The log writer turns only line breaks in a message into escapes. Every other control character goes to the log as a raw byte. This covers ESC, NUL, the other C0 controls, DEL, the UTF-8-encoded C1 controls, and stray bytes such as a lone 0x9b. A decoded request path can carry any byte, so a client can colour, clear or rewrite the terminal or viewer of whoever reads the log. The writer should escape every control character and every byte that is not valid UTF-8. Printable text, including non-ASCII text such as accented letters, CJK or emoji, should stay readable as it is.

Today `LogLine` builds the timestamp prefix and drops one trailing newline. It then copies the message byte by byte, replacing only `\n` and `\r` with their two-character escapes. Tabs, ESC, NUL, DEL and everything at 0x80 and above go through unchanged. The old comment shows the goal was that one event stays on one line. Terminal control sequences were never considered, and `"\x1b[31m"` inside a path arrives on the reader's terminal intact.

I want a single escaping routine that appends to an output string: `appendEscaped(out, s)` in `base`. Tests need to call it directly, so the header must declare it. Printable ASCII from 0x20 up to, but not including, 0x7F is by far the common case. I scan over runs of it and copy each run in one append, instead of pushing a byte at a time. Newline, carriage return and tab get named escapes. The rest of C0 and DEL become `\xHH` in lowercase hex.

Above 0x7F I can't escape everything: names and paths in other scripts would turn to noise. I also can't pass everything through, because the C1 controls U+0080 to U+009F are controls too. A bare 0x9b byte is a CSI to an 8-bit terminal. So I decode each non-ASCII position as strict, shortest-form UTF-8. The lead byte must be in 0xC2 to 0xF4. Continuation bytes must exist within the string and match 10xxxxxx. Three-byte forms below U+0800 and surrogates D800 to DFFF are refused, as are four-byte forms outside U+10000 to U+10FFFF. A valid sequence with a code point of 0xA0 or more is kept whole. A valid C1 code point is written as `\u00HH`. Any byte that starts no valid sequence is written as `\xHH`, and the scan moves on by one byte only. A cut-off or overlong sequence therefore shows each of its bytes, and a following valid character is not swallowed.

Backslashes themselves are not doubled. Fields that went through `base::Quote` before reaching the log already contain escapes like `\x1b` as literal text. Those should read the same after this pass rather than gain a second layer. In `LogLine` I reserve room for the prefix plus the message before appending. The escaped output is usually the same length, so this avoids regrowth in the common case. The trailing newline is stripped first, as today. The comment there should now say that every control character is escaped, not just line breaks.

Edge cases to check include the empty string and a NUL in the middle of the message, which matters because the input is a `string_view` and may hold embedded zeros. Others are C1 at both ends of its range, U+00A0 as the first kept character, 0xff, a two-byte prefix of a three-byte sequence at the end of input, C0 80, and ED A0 80. The continuation check must bound-check before indexing so truncated input never reads past the end. The plain-run bookkeeping must flush the pending run before every escape and once more at the end.

The tests should pin several things. A `LogCapture` case should check that a path carrying `\x1b[31m` produces a single line with the escape as text. A table for the routine itself should start from a non-empty "prefix " string, which proves it appends rather than overwrites. The table should cover each group above, printable ASCII containing a quote and a backslash, and an already-quoted `\x1b` that must come out unchanged.